If the window closes while the configuration save dialog is still open, the file management section is destroyed underneath its own save. When the user then picks a file, the save carries on and touches the section that no longer exists. The save should still finish and write the configuration to the chosen path, whether or not the section that started it is still there. A test should keep this from coming back.

Clicking the section's save button starts a coroutine that waits on `fileDialogs->saveFile`. After that wait, the flow probably still reaches into `FileManagementSection` itself, for example through its own configuration file member, to write the result. Nothing keeps the section alive across the wait, so when the window closes first, the resumed flow reads freed memory. The fix belongs in the save flow. Before it awaits the dialog, it should take what it needs from the section, such as the data to write and the context. After the wait, it should touch the section only through a guard like `QPointer`, the way the Files page's reload guard already does. I still need to check exactly which members the flow uses after the await.

For the test I need a dialog that stays open until the test answers it. `HeldSaveDialog` overrides `saveFile` and marks that it was asked. It then waits on a `OneShot`, probably with no timeout given the negative duration, and returns a copy of `answer`. The copy matters because `co_return` moves from what it is given, and `answer` is a member of the dialog.

The test clicks save, waits until the dialog has been asked, and deletes the section. Only then does it set a path in a `QTemporaryDir` and fire the one-shot. It must pin down that the file appears at that path. Under AddressSanitizer, a flow that still uses the section's own configuration file will stop the run at that point.